The main panel shows power and balance for each pedal but not torque effectiveness or pedal smoothness, which riders need to judge pedalling quality. Add these per-pedal figures next to the balance, and have them show and hide with their pedal's side like the other per-side readouts.

This file groups the main-panel controls into offsetControls, rightSideControls and leftSideControls. SetGroupVisible toggles a whole group at once, and a static_assert holds the combined size of the three groups at 32. The new torque-effectiveness and pedal-smoothness readouts for each pedal are being given IDs, catalogue entries and ShowNumber calls elsewhere. If they are left out of these groups, they stay visible when their side is hidden, and a hidden right pedal would still show its TE and PS numbers. So MAIN_TE_RIGHT and MAIN_PS_RIGHT go into rightSideControls, MAIN_TE_LEFT and MAIN_PS_LEFT go into leftSideControls, and the assert rises to 36.

Putting them in the existing side arrays is simpler than creating a separate group, because visibility already follows the pedal side. The assert is what catches a missed entry, so I update it deliberately rather than remove it. I should probably also check that the IDs 114 to 117 don't collide with other MAIN IDs. A test should hide each side and confirm that TE and PS disappear only on that side.